Opening a patient's plan without a date follows two separate rules today: one in the `--open-plan` command line and one in the patient selection. The rule picks the working copy, the newest plan or a new plan, and it also sets the plan count the editor is given. Both entry points should follow a single rule, so they cannot drift apart. The opening decision should also no longer depend on the editor windows.

`decidePlanOpening` checks the patient with `IFGetPatient` and reads the form revision from the `VERSION` setting. With a date, it looks up that plan. Without one, it asks `IFGetMaxTesmarin2` for the newest date and count: if there is one the mode is 2, otherwise it clears the date, sets the count to 0 and uses mode 1. It then refuses any revision outside 1 to 3. The same header also declares `openPlanEditor`, which builds `TfrmPlan` or `TfrmPlan2024`, so the decision logic drags in the editor screens. The patient selection probably decides the no-date case on its own. For the 2022 editor it counts the plans listed for the patient rather than using the stored `COUNT`.

I will pull the no-date rule into one function that takes the revision and an optional listed count. Only for `PlanRevision::Form2022`, and only when a listing is given, the listed count replaces the stored count. The command line passes no listing. In mode 1 the stored count is forced to 0. Both functions switch to `ClinicStores`, and the revision check goes through `revisionOfVersion` and `unknownRevisionMessage`. `openPlanEditor` moves to a screen-side header, and the program entry needs to include that instead. Tests should pin down these cases:
- mode 2 with the stored count when no listing is given;
- the listed count for the 2022 revision when a listing is given;
- the stored count for other revisions even when a listing is given;
- an empty date and mode 1 when the patient has no plan;
- the error for an unknown revision.